Building the PPP traffic generator with g++ 12 at -O2 produces an -Warray-bounds style warning. The warning comes from how the frame builders for control packets and ICMP echoes grow a short vector. The warning points at the old buffer's bounds on a path that never runs, so the bytes on the line are correct. Still, it is noise in a build that should be clean, and it can break builds that treat warnings as errors. The same frames, byte for byte, should come out, with no warning under that compiler and optimisation level.

Today control_packet starts an eight-byte vector from an initializer list: address, control, protocol, code, id and length. It then inserts the data at the end. icmp_echo starts from the four-byte PPP header and grows the vector in stages. It inserts the 20-byte IP header, computes the header checksum, inserts the 8-byte ICMP header, and pushes 16 payload bytes one at a time before the ICMP checksum. Each insert onto a small, freshly built vector triggers g++ 12 at -O2. After inlining, the optimiser sees the reallocation path reading past the old small buffer and warns, even though that path is never taken. The frames themselves are fine.

I could silence the warning with a pragma, or reserve capacity first. A pragma hides the symptom and has to be scoped carefully. reserve may not stop the compiler from analysing the reallocation branch. The simplest fix, and the one other generators in the project are taking for the same warning, is to size the vector once and fill it in place. So in control_packet I allocate 8 plus data.size() bytes. I copy an eight-byte head array into the front and the data after it. In icmp_echo the layout is fixed, so the offsets become compile-time constants. ip is 4, icmp is ip plus 20, the payload is 16, and total is 20 + 8 + payload, which is still 44. All the header bytes fit in one array of icmp + 8 entries: PPP header, IP header and ICMP header. I allocate the full frame, copy the head in, and write the payload bytes 0x10 + k by index.

Order matters for the checksums. The IP header checksum is computed over f from ip to ip + 20 while bytes 10 and 11 are still zero in the head array. The ICMP checksum runs from icmp to f.size(). So the payload has to be in place before it, and the checksum field at icmp + 2 and icmp + 3 has to be zero, which the head array guarantees. With the frame fully built before either checksum, both sums cover the same bytes as before. Writing the protocol as kIp's two bytes instead of literal 0x00, 0x21 gives the same values and puts kIp to real use. The (void)kIp line that only kept it from being flagged as unused can then go.

Some edge cases need care. The payload loop counter is a uint8_t compared against a size_t constant of 16, which is fine. control_packet's length field is still 4 plus data.size() truncated to 16 bits, as before. For empty data the copy does nothing and the frame is exactly eight bytes. The headers need std::copy, std::begin and std::end, so the file has to include the algorithm and iterator headers.

The comparable builders elsewhere, the binary block builder and q931, are getting the same treatment, so the approach stays consistent across the traffic code. Any other generator that grows a short literal vector by insert probably deserves a look under the same compiler settings.

A test should pin the exact bytes. One case is an ICMP echo request and reply for a given seq and ip_id: IP total length 44, the correct header and ICMP checksums, and payload 0x10 through 0x1F. Another is an LCP or IPCP control packet, with and without data, checking the header and the length field. The build check is simply that g++ 12 at -O2 compiles this file without the bounds warning.